The unit's line settings are scattered as bare numbers. The block size 2048 and the speed 19200 are written out by hand in the simulated unit, the transfer code, the benchmark, the pace estimate and the serial port setup. If any one of them is changed, the others silently drift apart. Each of these facts should have one definition that every part of the program uses, so they cannot disagree.

In CSimUnit, OnHeaderByte rejects a header whose length is over 2048 and clamps m_Length to 2048. FinishBlock places a received block at m_NextBlock * 2048 in m_Flash. Those literals stand for the same transfer block that the transfer header calls BLOCK_SIZE. That constant is moving into a shared protocol/unit_line.h alongside LINE_BAUD, so the benchmark options, the latency pace and the termios setup can all refer to it. I include that header here and use BLOCK_SIZE for the flash offset, which is already a size_t computation. The header comparison is against m_Length, which is assigned from an int expression and is probably a signed int. Comparing it directly to the uint32_t BLOCK_SIZE would mix signedness and risk warnings. So I make a file-local int constant that is BLOCK_SIZE cast once, and use it in both the check and the clamp. The existing transfer/transfer.h include stays.

Behaviour must not change while the shared value is still 2048. A length of exactly the block size is accepted, a larger one is flagged bad and clamped, and block n still lands at n times the block size. A test should pin those three cases. Elsewhere the serial code needs the baud mapped to a termios speed constant, with a compile-time check that the mapping exists. The benchmark's defaults should follow the shared values too.